Trimming text always builds new strings, and Trim builds two of them, one from TrimRight and one from TrimLeft. Callers that only need the trimmed span still pay for copies, for example when parsing WebDAV hrefs and status lines or when keeping a content type. Those callers should get the trimmed span without allocating, and Trim should give exactly the same results as before.

Today Trim is TrimLeft(TrimRight(s)). TrimRight returns a std::string and TrimLeft then copies it again, so every trim builds two strings. The multistatus parsing code trims hrefs and status lines for each response. SetUsedMIMEType trims a substring of a string it took by value. I want a TrimView that narrows the string_view in place by dropping bytes up to and including ' ' from the front and then from the back. The comparison has to be on unsigned char. With plain char, bytes above 0x7F such as the UTF-8 no-break space 0xC2 0xA0 would read as negative and be stripped. Trim becomes a single copy of that view.

Other code needs adjusting to use it. SetUsedMIMEType takes a string_view. TDAVResponse keeps FHRef as a view into the document. The status parse trims with a view. ListedETags builds its map key explicitly from the view. A test should show that Trim, TrimView and TrimLeft(TrimRight) agree on these inputs: empty and all-blank input, embedded NULs, control bytes, 0x7F, and a no-break space, which must be kept.